The dashboard tests and the action-cycle window tests each carry their own copy of a helper that makes a wait-dialog tick once the worker's job has finished. More shell tests, such as the goal windows' wait dialog, will need the same helper. It should live in one shared place so every test suite waits for the worker in the same way.

Right now this test file defines TickAfterJob locally. It builds a testing::Tick on kWaitTimerId with 100, and its `before` hook spins in 1 ms sleeps. It waits first until Worker().DoneFlag is nonzero, then until platform::ThreadEnded reports that Worker().ThreadHandle has ended. The action-cycle window tests hold the same body, differing only in line wrapping. Any new suite that drives a worker job through the wait dialog would copy it a third time.

I'll move the helper into a shared test header, worker_steps.h, beside these tests under testing. Each suite then includes it and pulls the name in with a using-declaration, so existing calls to TickAfterJob() compile unchanged. The semantics have to stay the same: wait for the done flag, then wait for the thread to end, so the tick never lands while the worker is still unwinding. The chrono and thread includes can stay in both files for now. The existing AdoptRunsOnTheWorker test and the action-cycle tests should keep passing with no edits to their bodies.